The window-settings tests should cover one thing: every choice the user makes survives a restart of the window. Today the file also holds a slow test that feeds a missing, binary-garbage or out-of-range settings file into a real window. It then checks that no message box appears, that the first-start choices come back, and that the first tick writes a sound store after a real-time wait. That overlaps other start-up coverage and stretches the suite. The file, and the comment at its top, should cover only survival across a restart.

The file now has two tests behind a header comment that promises both. The first is EveryChoiceSurvivesARestartOfTheWindow. The second is AMissingOrDamagedFileGivesTheFirstStartChoicesWithoutABox. It loops over three contents: empty (no file written), a short run of binary noise with a broken section header, and a Settings section full of out-of-range or non-numeric values. For each one it builds a WindowBench on a temporary directory. It checks that no box text was collected and that each default is shown: QRK5-04A, a port starting with COM1, fill byte 1, delay 5, 11.0592 with " 0%" baud error, P1, and Erase_All. It then calls b.wait(150) so that the first tick writes DeviceProducts back as "0". So it builds three full windows and sleeps on the real clock three times, all to re-check default fallback.

I am removing that test and cutting the header down to its first sentence, so the file states only what it still checks. I am not moving it to another window-level file with a shorter wait. The fallback of bad stored values is better pinned where the store is parsed and the model is chosen. The unchanged WindowStartUp test, TheStoredModelPositionSelectsItsModelAndABadOneTheFirst, already covers one such case for the model position. Before deleting, I still need to confirm that the other fields, the unreadable-file case, and the "no message box" promise are each covered somewhere fast. If one is not, it should get a small test on the settings parsing rather than bring back a window bench.

The neighbouring test files are being trimmed in the same spirit: a restart round-trip in the model tests and a qrksim end-to-end window run are going. No includes here depend on the removed test alone as far as I can tell, but QFile and QTemporaryDir may now be unused and are worth a check. EveryChoiceSurvivesARestartOfTheWindow stays exactly as it is.